The rescue and export-store commands each declare their own --attachments flag, repeat the same "eml only" check, and each set the rules that keep file names stable across runs. The two copies have already drifted apart. On Windows, rescue still accepts --attachments but writes no attachments, while export-store does not offer the flag there. I want every command that takes the shared export options to treat --attachments the same way, and every store-style export to name its files the same way. That way the behaviour cannot drift between commands again.

Today RunRescueCommand keeps its own Attachments field. After StartExportRun it throws a CLI::ValidationError when the format is not eml, calls mime::WriteAttachmentsBeside under #ifndef _WIN32, and sets StableNames and RefuseForeignFiles by hand. The add_flag for --attachments sits outside any platform guard, so on Windows the flag parses and then does nothing. Export-store, batch and the store export path each repeat the StableNames/RefuseForeignFiles pair with their own comment. The cause is simply copy and paste, and the Windows gap shows what that costs.

I want the attachments option to sit in ExportRunOptions. AddExportRunOptions registers it under a new kAttachmentsOption bit, inside the existing non-Windows block, so Windows no longer offers it to any command. StartExportRun does the format check and the WriteAttachmentsBeside call, using the run's chosen charset. I could leave the check in each caller, but then a new caller could forget it. The naming pair goes into a small ForStoreRuns helper that sets StableNames and RefuseForeignFiles, and rescue, export-store, batch and the store export path all call it. In the rescue command this removes the mime include, the field and the flag. It passes kAttachmentsOption and calls ForStoreRuns(settings) where the hand-set lines are now.

The check now runs inside StartExportRun, before the run reaches the caller, which is where a bad flag should stop. Tests should pin several cases. rescue --attachments with mbox or a non-eml --format fails with "writes beside .eml files only". The flag creates attachment directories beside .eml files for both rescue and export-store. A second rescue into the same OUT produces the same names. On Windows, --attachments is rejected as an unknown option.